String ordering in expressions is case-sensitive while string equality ignores case. So "ABC" == "abc" is true, yet "ABC" < "abc" is also true and "abc" <= "ABC" is false. Ordering should ignore case the same way equality does, so the comparison operators agree with each other.

Today `compareForOrder` orders two strings with `std::string::compare`, a bytewise and case-sensitive comparison. Meanwhile `Value::AbstractEqual` tests string equality with `UnicodeEqualFold`. The two operations answer to different notions of sameness. Strings that differ only in case are equal under `==` but Less or Greater under `<`, `<=`, `>` and `>=`. So `<=` and `>=` can be false for values that `==` calls equal.

Rather than layer a case fold on top of the existing compare, I want one case-insensitive three-way comparison, `CompareIgnoreCase`, to serve both places. The ordering path maps its sign to Less, Greater or Equal. The equality path checks it against zero. That way equality and ordering cannot drift apart again.

The number branch and the Unordered default stay as they are. Tests should pin down several things. "ABC" <= "abc" and "abc" >= "ABC" are both true. "a" < "B" holds regardless of case. Equal strings compare Equal. Non-ASCII case pairs that `UnicodeEqualFold` treated as equal, such as É and é, still compare equal under the new function.